Several source and test lines run past the project's column limit. One is the GIF reader's transparency assignment after reading the graphics control block; others are in the room description builder, a log call and two test files. They need wrapping so the code is consistently formatted and passes the format check, with no change in behaviour.

In readGif, when the extension is a graphics control extension with ext[0] equal to 4, the code converts it with DGifExtensionToGCB. On GIF_OK it stores gcb.TransparentColor into pic.transparent. All of that sits on one line, and the line is too long. The cause is purely line length, and the same thing is happening in the other files: the script append in plRoomDesc, the LogString call in plPictRule, and long concatenations, lambdas and assertions in the tests. I only move the assignment onto its own indented line under the if, with no braces, and leave the condition and the logic as they are.

I am not restructuring anything, for example by adding braces or a temporary. That would go beyond what the formatter expects and make the change harder to review. Nothing else in the GIF path needs to change. No new test is needed, because behaviour is identical. The existing tests, including the reflowed ones, should still pass, and probably a format check run over these files should now come back clean.